Numbering Z reduction closings (the TREDUCAOZ / TREDUCAOZITEM id repair) shows no progress on the screen. On a large table the screen sits idle for a long time, and users can't tell whether the repair is working or stuck. The item bar should show how far numbering has got.

Today Reparos::NumeraReducoes walks the closings vector one closing at a time. It resets the counter when the company changes and runs the two updates on TREDUCAOZ and TREDUCAOZITEM for each closing. It never touches the progress UI. I want to set the item bar's maximum to the number of closings before the loop, starting at position 0. Then I advance it as closings are processed. Calling PosicaoItens after every closing could cost a lot on big tables, so I update only every 500 closings. I also update on the last one, so the bar always ends full even when the total isn't a multiple of 500. Failed rows still count as done, because executa reports the error and the loop goes on.

An empty list gives a bar of 0/0 with no position calls, which is fine. The existing test with three closings, three failed rows and the screen double `tela` should also check that the last item-bar entry has maximo 3 and posicao 3. That proves the final update fires even below the 500 step and even when rows fail.